Several clients and tests each build the driver's wire frames by hand. The bare client has its own block-read request builder with the block number hard-coded as 13. These copies can drift from the protocol and from each other. The bare client should build its block-read request the same way the rest of the code does, by naming the first register it wants.

Today the bare client has a local BlockReadRequest. It fills a sim::WireFrame byte by byte: start byte, request mark, machine word, the "PD"/"DR" codes, block word kBlock = 13, and checksum. The constructor seeds request_ with that frame. The comment says block 13 covers registers 120 to 129, but nothing ties the two together. The client encodes the block numbering itself and duplicates frame layout that the shared wire-frame code already owns. Other places are moving to shared request builders too: the fuzz checks drop their own RequestFrame and kWire constants, and the soak test drops its offsets.

I'll delete the local helper and call sim::BlockReadRequest(kMachine, kFirstRegister), with kFirstRegister = 120. The block numbering and checksum then live in one place. Passing a register rather than a block number matches how the driver addresses data. The fuzz check's old formula, address / 10 + 1, makes 120 map to block 13, so the shared builder probably does the same, but I should confirm that. A test should pin down that the frame this client sends is byte-for-byte what it sent before, including the checksum.